Several files each decode or encode little-endian integers with their own hand-written shifts or private helpers: the data-file version header, the data stream, BMP headers, WAVE chunks and MIDI event words. Have them all share one little-endian read/write routine, so the byte-order logic lives in one place.

In this file, OpenDataFileForRead builds the 32-bit version from the first four bytes with an inline OR-of-shifts expression. It then casts the result to int32_t, erases those four bytes and passes the version to DataReader. DataReader::ReadInt32 and DataWriter::WriteInt32 repeat the same pattern. The BMP, WAVE, MIDI stream and Fluid device code each define their own U32, Le32 or ReadLe32 helpers. These are copies of one routine, and a slip in any one of them would only be found by chance. I'm making the shared little-endian helpers from platform/core/ByteOrder.h the single implementation and including that header here.

Behaviour must not change. The unsigned 32-bit value is still cast to int32_t, so a version with the top bit set still comes out negative. The length check before the read stays as it is. A test should read a file whose first four bytes are known and check that FileVersion matches. It should also round-trip WriteInt32/ReadInt32 on negative values and on 0x80000000.